Locking across the resource manager (demand estimator, monitors, request queue, delegation tracker) goes through bare standard-library lock guards. Static lock analysis can't follow those, so nothing checks at build time that guarded state is only touched while its mutex is held. Every critical section in these components should be taken in a form the analysis understands, so a missing lock shows up when compiling rather than as a race in production. Runtime behaviour must not change. That includes the timed wait in the request queue, which must still time out and wake exactly as it does now.

Today every public method of DemandEstimator takes a std::lock_guard on mutex_ before it touches history_, agent_modes_ or last_pair_. That covers record_request, record_allocation_level, clear_agent, the estimate_* methods and the mode and stats getters. The const methods lock it too, so mutex_ is mutable. The private helpers (recorded_stats, find_stats, stats_for, estimate_impl) have no lock of their own and rely on being called while the caller holds it. The monitors, RequestQueue and DelegationTracker follow the same pattern. The cause of the problem is that std::lock_guard carries no capability annotations. Clang's thread-safety analysis, or whatever checker we enable, probably can't see the acquisition, so it can't verify any of these invariants.

My plan is to route every scoped lock through one annotated scoped-lock type, ExclusiveLock. I'll check where it is defined and that each mutex_ member is a type it accepts. I'm not annotating std::mutex in place or adding per-call assertions: one RAII wrapper keeps each call site a one-token change and keeps the scope exactly as it is. Each lock is still taken at the same point, so estimate_all_max_needs still computes k before locking. MetricsMonitor::on_snapshot and DelegationTracker::set_monitor still release callbacks and monitors outside the lock. Once the analysis is on, the private helpers should probably be marked as requiring mutex_, and I'll look at whether that needs more annotation.

RequestQueue::wait_and_dequeue is the awkward spot. It currently uses std::unique_lock with cv_.wait_until and a predicate lambda. The analysis probably can't tell that the lambda runs under the lock, so reading requests_ there would be flagged. I'll write the wait as an explicit loop instead. While requests_ is empty, it calls wait_until(lock, deadline) and breaks on cv_status::timeout. Spurious wakeups just go around the loop. A timeout exits it, and take_first then returns nullopt if the queue is still empty. If an item arrives just as the deadline passes, it is still taken. A timeout of zero or less still skips waiting entirely. I also have to confirm that cv_ can wait on this lock type. std::condition_variable only accepts std::unique_lock<std::mutex>, so cv_ may need to become condition_variable_any, or the wrapper must expose a compatible lock.

Tests should pin the unchanged behaviour. wait_and_dequeue on an empty queue should return nullopt no earlier than the timeout. An enqueue from another thread during the wait should wake it and return that request. A zero timeout should not block. The existing concurrency tests for the estimator, monitors and delegation tracker should pass unchanged, and a build with the thread-safety checks enabled should produce no warnings.